On a busy machine, a menu of the main window can shut by itself right after the player opens it. This happens when the keyboard has just left the game, for example because a window was minimized. The click that opened the menu is lost and the player has to click again. The wanted behaviour is that a menu opened in that moment stays open and its item can be chosen. A menu that is open when the keyboard really goes to another program should still shut. Both cases need tests.

The fix itself belongs in the application object. QApplication shuts open popups on ApplicationDeactivate, so I will deliver that event past QApplication's handling while a popup is up and the keyboard is still in the program, as the window system has it now. The harder part here is the test harness. Today chooseMenu does the whole sequence in one piece: it clicks the menu's title on the menu bar, waits for the submenu to be visible with an exposed window handle, then clicks the item. The new tests need to step between those phases. One test moves the focus to PointerRoot and clicks the title while the game is held busy. Another checks that the menu has shut after the focus moves to another program.

So I split chooseMenu into pieces the tests can call on their own. menuTitleAt and menuItemAt return the screen points. waitForMenuOpen waits with the same caption-based message. menuOpen is the bare visibility predicate, meant to run on the game's thread inside waitFor lambdas. chooseMenu then becomes a composition of these, with the same steps as before.

The title point has to be worked out before the game goes busy, because onGame would block on a busy game thread. That is why the title lookup is its own function rather than folded into the click. menuOpen checks that the submenu exists, is visible, has a window handle, and that the handle is exposed. The exposed check matters because a visible QMenu may not be on screen yet. The tests should pin down two things. First, a slow-to-open menu clicked just after focus leaves still opens and its item gets chosen. Second, with both the slow and the prompt menu, an open menu shuts when focus goes to another program.